When a bundle mixes rows whose times or rates don't line up with the bundle's grid, the reader's placement and warnings are unreliable. A sample exactly half way between two grid samples can land on either one, depending on the last bits of a long double. A sample that its own row drops, because it falls on the grid sample of the row's previous sample, is also counted as a row overlap. Only the first off-grid row is ever mentioned. Placement should be deterministic, with ties going towards the grid's first sample. Each warning should count only what it names, and every distinct off-grid offset should be reported.

Right now `bundle_index`, for a row whose rate differs from the bundle's, builds a long double x from `row_us - base_us` in seconds plus `j / samprate`, times `sr`. It rounds with `ceil(x - 0.5)` for non-negative x and `floor(x + 0.5)` otherwise, so an exact half already means "towards the first sample". The trouble is that x is almost never an exact half once 1e-6 and a division by the sample rate have gone through binary floating point. A row starting exactly half a grid sample late can round either way, and it can do so differently for different j. Which samples count as lost and which as gaps then depends on that noise.

I want the same rounding done exactly. In grid samples, x equals ((row_us - base_us)·units·row_units + j·units·kSampleUnits) / (kSampleUnits·row_units), which is a ratio of integers in `Wide`. Then k is ceil(num/den − ½) for non-negative num, computed as the ceiling of (2·num − den)/(2·den). For negative num it is floor(num/den + ½), computed as the floor of (2·num + den)/(2·den). Integer division truncates towards zero, so I only adjust when there is a remainder and the quotient is on the side that truncation moved the wrong way. The products can exceed 128 bits, so I take this path only when both `units` and `row_units` are at most 1e14. Above that, which the comment puts at rates above 10 MHz, I keep the long double formula. The same-rate path through `grid_index` stays as it is.

The overlap count has a separate flaw. In the other-rate loop, a sample with `k == last` is already counted in `dropped` and reported as lost, but `put` also sees `given[slot]` set and bumps `overlaps`. That reports a row overlap for what is only the row's own collapse. I'll give `put` an `own` flag and skip the overlap count when it is set. For other-rate rows I pass `j > a && k == last`, which means `put` has to move before `last = k`. Same-rate rows pass false.

The off-grid note is printed once per bundle, for whichever row is first off the grid, under that row's sta/chan. If rows sit off by different fractions, the later ones vanish. I'll collect the distinct offsets at hundredths of a sample, treating −0.50 and +0.50 as one fraction because half early and half late are the same fraction. For each I keep the first row's time and offset and a row count. The list is capped at four entries, and any row whose fraction is not among them adds to a "more rows" tally. After the loop, each entry is logged with "(and N more rows)" when it covers more than one row, followed by one summary line for the rest. These use `g->sta`/`g->chan`, since the messages now speak for the bundle and not one row. Each row still passes through only once, and the threshold of 0.01 is unchanged.

Edge cases are a row exactly half a sample late, where the tie must go to the lower grid sample. Negative offsets need the mirrored rounding. A remainder of zero must not be adjusted. The long double fallback keeps its old behaviour.

Tests should cover a 20.1 sps row and a 19.9 sps row, each half a grid sample late in a 20 sps bundle. They should give "are lost" and "left as gaps" respectively, and placement should be stable. A test should also check that a row which only drops its own samples draws no overlap message. Another should check that rows off by two different fractions each get a line. The test helper probably needs a window argument so that these cases read only the span they mean.